Several edge cases of battle preparation are unpinned, so they could change without anyone noticing. A building's tenth should be rounded, not cut. A growth of -1 should flip a building's structure sign by level parity, even at huge levels, without stepping level by level. Halved attack should halve a building too, and an input naming neither side as attacker should be refused. Shield limit level 1 should keep the building's shield. A building exactly at its level should count toward the priority-unit limit. The last unit row should count toward the per-participant limit. Wrong results here silently skew battles.

The preparation tests already cover the ordinary cases. A building with structure 10000 and no general bonus fights with a tenth, 1000, and attack 50. Its structure grows with its level and technology. Ships get 7 to 4 and 5 to 2 under halved attack on the attacking side. Shield limit level 0 strips the building's shield. More than eleven priority units are refused with a message naming the types. Too many units per participant are refused unless the participant is beyond the count. What none of them settles is the boundaries, and those are where an off-by-one or a truncation would hide.

For the tenth I want a value whose tenth is fractional. 10007 gives 1000.7, so I expect 1001 and not 1000. I restore 10000 afterwards because the rest of that test builds on it. For growth -1 I expect the sign to flip on every level. At TechRowCount 3 that means -1000 at even levels and 1000 at odd ones. I include 4'000'000'000 and 4'000'000'001 on purpose. Any implementation that multiplies once per level would take far too long or misbehave there, so the expectation should follow from parity alone. Those values still fit in uint32_t, the type the loop uses.

For halved attack I add a third unit that is a building, purpose "2", attack 9, with ability "5" on its first slot. On the attacking side it should become 4 (4.5 to even), like the ship at 7. On the other side it stays 9. Swapping AttackingSide to 2 should swap which side is halved. I also want AttackingSide 0, 3 and -1 refused with rtl::ERangeError. If no side is named, halving is undefined, and quietly halving nobody would hide a bad input.

The shield limit only has tests at level 0 and higher. At level 1, the first unit of a type keeps 100 and the second gets 0. The building, being its own type's first unit, keeps 100 as well. Putting this check before the reset to 0 keeps the existing assertions intact.

For the priority limit, the case I care about is a building at exactly its level, because there it fights. With ShipCount 3 on that participant, the check should refuse with the same ERangeError as any other excess. With 2 it should pass, and preparebatle should pass too. The point is that the refusal happens up front and never leaves the battle to stop on it later.

For the unit-count limit, the last unit row is the classic spot for an exclusive bound to skip. I set a ship on kUnitLastRow and give it kMaxUnitsPerParticipant + 1 units, which must be refused. Then I reset it to 0 so the rounds checks that follow are unaffected. If any of these expectations fails against the current preparation code, the code is what needs correcting, and the test then stands as the specification.